Language files saved in a single-byte encoding are always read as Windows Western (1252). This happens even when the file says otherwise in its own "LanguageCharset" entry under [Messages]. A Polish file with LanguageCharset=238, or a Russian one with 204, comes out as accented Latin garbage instead of "Łódź" or "Мир". Such files should be read in the code page their character set names. This must hold wherever the LanguageCharset line appears, including after the entries it governs. UTF-8 files and files with no charset must keep working as they do now.

Right now Parse settles UTF-8 against not-UTF-8 up front, from a BOM or from IsUtf8 over the whole buffer. It then builds each Entry as it walks the lines. When the file is not UTF-8, both key and value go through FromWindows1252, a fixed table for 0x80..0x9F with the rest treated as Latin-1. The LanguageCharset number is only looked at afterwards by Charset(), through Find, so it never affects decoding. That is the whole bug. The file names its own encoding, and we ignore it and assume Western.

The awkward part is ordering. The charset line can sit anywhere, even in a [Messages] section after [Translations], so decoding as we go cannot work. I will split parsing into two passes. The first pass collects raw records: section, plus key and value as string_views into the input. The value is already trimmed and cut by ProfileValue. The second step finds the first record in section "messages" whose folded key is "languagecharset" and turns its value into a number. The last pass decodes and builds entries as before, with the same section+folded-key index, so duplicates still keep the first occurrence.

Reading the charset from raw bytes is fine because the digits are ASCII in any of these code pages. I compare against the raw key with FoldName for the same reason. I considered parsing once and then re-decoding based on Charset(), but the stored strings would already be 1252-converted, and undoing that is lossy and silly. The two-pass version with views costs little.

The integer rule Charset() uses today moves into a shared helper, CharsetNumber, so Parse and Charset() agree. The rule is an optional leading minus, at most 10 leading decimal digits, and the default charset when there are no digits. The empty string falls into the no-digits case, so the separate empty check Charset() had before is no longer needed. Charset() shrinks to calling the helper on Find's result.

Decoding moves out to DecodeCodePage(text, charset) in code_pages.h, and AppendCodePoint and FromWindows1252 go there too. I still need to confirm that that file maps the default charset to 1252 so the existing Western test keeps passing. It also has to cover 238 as Central European and 204 as Cyrillic. An unknown charset number needs some sensible fallback there.

For UTF-8 I fold the existing "cut value loses the partial character" loop into the same decode lambda. One consequence is that keys now get that trimming too. Previously only values did. That matters only for a BOM-marked file with broken bytes in a key, and trimming there is no worse. The tests should keep the Western and UTF-8 cases. They should add a Polish file where [Messages] LanguageCharset=238 comes after the [Translations] line, whose bytes A3 F3 64 9F must read "Łódź". That pins both the code page and the position-independence. A Russian file with 204 must give "Мир" for CC E8 F0.